Every module call pays too much for context bookkeeping. Each call enters and leaves an array-list context and an allocation-list context. Each array made, including the matrices and scalars nearly every call creates, looks up the current engine's contexts. All of this currently goes through out-of-line functions. The common case is a call that makes nothing, or hands back only the one array it made. That case should cost close to nothing. Behaviour must stay exactly as it is: the same tracking, the same reports, and correct handling when an engine's contexts are destroyed.

Right now the header only declares the context operations. ArrayContext's link, unlink and takeAll live in the source file, and so do EngineContexts' enterArrayList, enterAllocList, exitArrayList and restoreAllocList, and engineContexts() itself. exitArrayList already has a fast path. It applies only when the token is the immediate enclosing context, keep is set, there are outputs and count is exactly 1. A call that returns nothing (count 0) therefore always falls into the general leaving code. Every one of these steps is an out-of-line call, and engineContexts() resolves the engine again on every use.

Most of this work is trivial pointer shuffling, so I want the likely path in the header and the rare path in the source file. Entering should take a spare context when there is one. Otherwise it falls to enterNewArrayList or enterNewAllocList, which wrap the existing enterAbove. Leaving the allocation list is cheap when the innermost context's previous is the token and it holds no blocks. Then it is pushed back onto the spares, m_lastBlocks is cleared, and anything else goes to leaveAllocLists. For arrays, a helper succeeds only when count is at most one and the leaving context tracks exactly what is kept. That means nothing at all, or the single live output that it tracks itself. An output with m_parent stays on the general path, because an element handed back has to be copied there. The old requirement of count == 1 loosens to accept count 0. A null outputs pointer is allowed only with count 0. Because the context then holds one known array, handOver can reset it and link that array into the enclosing context, without a general unlink.

For the engine lookup, I considered caching only the engine pointer per thread. That breaks when an engine is destroyed and a new one is made at the same address: the thread would keep using contexts that are gone. The destructor already bumps g_contextsGone, so I pair the cached engine pointer with the generation it was found under. The inline engineContexts(thread) compares both and falls back to findEngineContexts otherwise. This needs g_contextsGone moved out of the anonymous namespace and declared extern. The ThreadBlock also needs fields for engine, contextsGone and contexts, which I still need to check or add. The header can't pull in the engine's full definition comfortably, so it forward-declares Engine and currentEngine() with HOST_API.

Other pieces follow from this. The header now includes array.hpp, thread_block.hpp and host_api.hpp, because the inline bodies touch ryArray's tracking fields. Those fields must be reachable from ArrayContext, probably through friendship. The helper relies on an inline isLiveArray, which has to exist next to isLive. In the array factory code, newTrackedMatrix becomes inline and fetches the thread block once, passing it to engineContexts(thread). destroyTracked switches to an inline destroyArray. The old source definitions of link, unlink, takeAll and the four entry points go away, and the general leave becomes leaveArrayLists.

A few edge cases deserve care. An output that is not live counts as kept zero, so the context must be empty. If the output lives in some other context, kept is also zero, and the leaving context must still be empty. If the token is not the immediate previous context, the general path has to unwind several levels exactly as before. When keep is false, the fast path is never taken.

Tests should pin down several things: nested calls that return zero outputs and one output, with the output ending up tracked by the enclosing context and size counts right. Also an element output that still gets copied, a non-live output, and a leave that skips inner exits. Finally, destroying an engine and making a new one, possibly at the same address, must never reuse the old contexts on any thread.